The user-administration pages, the password page, the settings window and the question grid all take the whole desk state only to learn who is signed in. They should depend just on the signed-in maintainer, so each one's needs are plain.

Right now UserPages keeps a const reference to DeskState. It reads m_state.maintainerName to stop a maintainer deleting or demoting themself, and it passes m_state to refuseMaintainerChange. PasswordPage, Frm_Setting and QuestionGridModel do the same kind of thing: they read the name, call currentRights or changeRefusal, or just forward the state. None of them needs anything else from DeskState, so the dependency is broader than it has to be. I'll narrow each one to a const reference to the signed-in maintainer, forward-declared as a struct, and switch the name checks to m_maintainer.name. Taking a copy of the name instead won't work. These objects are made once and must see sign-in changes, so the reference has to stay live.

The users page now includes MaintainerSignIn.h in place of DeskState.h, and the password page, which already included MaintainerSignIn.h, just drops DeskState.h. refuseMaintainerChange, changeRefusal and currentRights must accept the maintainer type, and that still needs a look. So do the places that construct Frm_Setting and the grid model, which will have to hand over the maintainer that lives inside the desk state. Tests should pin down two behaviours. Deleting or changing the role of one's own account is still refused. Rights are read at the moment of each change, so signing in as someone else after construction is reflected.